When the program runs in English, the file dialogs still come up in German. Opening an image, opening or saving a project, and exporting results as CSV all show German captions such as "Bild öffnen" or "Projekt speichern". Their filter descriptions, such as "CSV-Dateien (*.csv)", are German too, while the menus around them are already translated. These dialogs should follow the selected language like the rest of the interface. The shipped translation table should cover every text the program shows. A user who picks English should never meet German text in a routine dialog.

Today the four dialog handlers pass German literals straight to files_->openFileName or saveFileName. These are Bildffnen1Click, Projektspeichern1Click, Projektffnen1Click and MessergebnissealsCSVDateiexportieren1Click. They also pass filter strings like GetDIBOpenFilter(), kProjectFilter and "CSV-Dateien (*.csv)|*.csv" unchanged. The CSV export even builds its caption through QStringLiteral and us(). Nothing goes through translator_, so these texts never change with the language. They are also never recorded as texts the table needs.

Translating the caption is simple. A small private helper can forward a std::u16string_view to translator_.TranslateText. The filters need more care. They are pipe-separated, with descriptions and patterns alternating, so only the even-indexed parts are human text. The odd parts are glob patterns like *.csv and must pass through unchanged. Sending them to the translator would probably add junk rows to the table. Some descriptions are bare format names in capitals, probably entries like BMP or JPEG in the image filter. Those read the same in every language, so I skip any part equal to its own toUpper(). Translating the whole filter string as one key would also work. But then the table would need a row per filter, and the patterns would be mixed in with the words, which is fragile. Splitting keeps the table entries to plain phrases.

In the other translation file I also need to stop translating a menu's own QAction. Its title is already handled with the QMenu. I also need to treat a trailing "..." like "&" when deciding whether an action has its own tooltip. Otherwise the English run probably meets texts the table does not hold. The test should start in English with the shipped table, trigger every dialog and its error paths, and visit the translation editor. It should then assert that no row is untranslated and the row count did not grow. It should check that the last caption is "Open project" and the last filter is "Measurement project (*.ver)|*.ver". The shipped translate.dat needs the new English rows.